When a call is turned away because the receiver version doesn't fit, and that call gives its caller no error, nothing tells anyone why. This affects registerServiceAndUser, registerServiceAndUserWithBody, and feedback and read by message key. With logging off the call simply does nothing, which is hard to diagnose. Each such refusal should write one plain line, even with the log off, naming the call, the version it needs and the receiver version. A call that already hands its caller an error should add no line. No request should go out.

Today the combined-registration gate compares against a bare "3.6" string, and the feedback and read paths have their own cut-off. When a call like registerServiceAndUser or feedback by message key is refused, the completion (often null) is the only channel. A quiet manager leaves no trace of the refusal. I want each gate described once, as a range plus a name such as "registerServiceAndUser", so one routine can say "X is refused: it needs a receiver version above 3.6, and the receiver version is …". Scattering hand-written messages in each call would drift. registerServiceAndUserWithInfo reports its refusal as an error to the caller, so it must stay silent in the log.

The edge cases I care about are these. An empty receiver version has to read as "(none)", not as an empty tail. A version of "3.5.1" has to count as above 3.5, so "at most 3.5" refuses read. That probably needs a dotted, numeric comparison, not a string or prefix check. "4.0" must likewise be refused for feedback. The line must go to the host log even when tracing is off, because the quiet test already checks that no "PushManager - " trace appears.

The test walks rows of version, call and expected line. For each row it sets the receiver version, clears the log, makes the call with a null completion, and expects exactly that line or none. At the end it checks that the scripted HTTP client saw zero requests. For that this file needs the ScriptedHttpClient header, and it no longer uses the old foundation ProcessState header. The process-reset helper has moved, so the other tests switch to the testing ProcessReset header.